The oil tables can now be matched to laboratory bubble-point data, but the plain-text output never says so. A reader of a text export cannot tell which laboratory values the oil tables were tuned to, or by how much. When a match was made, the text writer should state the given laboratory values and the resulting match factors, as the report already does.

The text writer currently includes only NumericText and the rock header, and it has helpers such as HtmlEscape, but it has nothing for the oil match. clsOil now exposes Lab(), which holds optional Pb, Rsb, Bob and Muob, and Match(), which holds Made and three factors. The report's WriteMatch prints these as labelled rows. I want the same facts in text form, so I am adding OilMatchLines, which returns a vector of lines. Returning lines rather than writing them directly lets the callers place them wherever they need. The only new include is the clsOil header.

If Made is false, the function returns an empty vector, so output without a match does not change. The first line lists only the values that were measured. Absent optionals are skipped, so a match made from just Bob, for example, gives a short sentence. Each value carries its unit: psia, scf/stb, rb/stb or cp. The second line always gives all three factors, formatted with GeneralForm. Callers still need to be checked so the lines are actually emitted. Tests should cover two cases. With no match, the function returns no lines. With a partial lab set, the first line leaves out the missing values and the second line has the exact factor text.